The export view controller works out by itself which block numbers of the first section produce a file, so it can count progress. That rule belongs with the export code. It should be asked for there, so that progress counting and the export engine cannot drift apart.

Today exportLayout walks the blocks of section 0 of the represented layout. It numbers them from 1 and puts each number into a shared QSet when plr_export::isExportedBlock accepts the block. Text and spacer blocks get a number but no entry, and a photo row counts as one file. The progress callback then counts only the reported numbers that are in this set. The loop is correct, but it copies knowledge of the engine's numbering into the UI. I want one helper next to isExportedBlock, exportedBlockNumbers taking a PLRLayout, that returns the set. It can also be reused and tested on its own.

With the helper, the controller only resolves the layout, which may be null when there is no manager or layoutManager, and falls back to an empty set. The helper has to keep the empty-sections case: with no sections it returns an empty set, not an index fault. Because the set is never mutated after it is built, I make it a shared pointer to a const QSet. A test should check 1-based numbering that skips text and spacer blocks, and the empty-layout result.